The test that checks an endless server reply ends as an out-of-memory error is skipped under the address sanitizer. A sanitized program cannot start in a 1 GiB address space, and it would abort rather than fail its allocation. That leaves the failure path untested in exactly the builds meant to catch memory bugs. The test should run everywhere. The program should start normally, be confined only after it has begun reading, and still exit with status 1 and the logged "out of memory" message.

Today the test launches the program through a shell that runs "ulimit -v 1048576" before exec. The cap therefore covers the whole run, startup included. A program under the address sanitizer reserves far more than that just to start, so the test is skipped with GTEST_SKIP. The address-space helper can already cap growth over the current mapping, but only for the calling process, through setrlimit.

Since the cap has to land after startup, I will start the child with tvtests::Child::Start directly. I wait until the server has written its first chunk (AwaitWritten), then cap the child. That requires LimitAddressSpaceGrowth to take a pid: it will read /proc/<pid>/statm and apply the limit with prlimit instead of setrlimit. The alternative of simply raising the ulimit is fragile, because the sanitizer's startup reservation is not a number I want to guess. Under the sanitizer, a failed malloc also ends the process unless allocator_may_return_null is set. Calling LetMallocFailInDeathTests before starting the child fixes that, since the child inherits this process's environment.

The budget becomes 256 MiB beyond what the child maps at that point. The child's baseline can be larger than before, so the byte count reached may run to ten digits, and the regex widens from {8} to {8,9} digits. The error must still come out intact when memory is nearly gone. The decoder's message formatting should therefore probably be guarded so it never throws. The test pins down status 1, empty stdout, and the logged decoding error with the size.